Filling the trial matrix is slow. Every cell draws a random number and looks it up in its pair's cumulative table, and consecutive pairs usually use different tables. The lookups jump around memory, and an unresolved bucket can fall back to a linear scan. The matrix should fill faster while giving exactly the same entries for the same draws. Tables can also hold a few more points than the current size limit allows.

Today `CumulativeSearch::add` stores one 16-bit guide word per bucket. The low bits hold the first point that can answer the bucket, clamped to `size - 1`, and a `kResolved` bit is set when `first[b] == first[b + 1]` and that point exists. Unresolved buckets have only a starting point and no end, so the search has to walk forward. `fallback` does this as a plain `firstReachingLinear` over the whole table. Because one bit is reserved for the flag, table size is capped at `kIndexMask`. On the caller side, `TrialTables::entryFor` looks up `tableOfPair` for each pair one at a time, so probably each cell can touch a different table.

I will store `kBuckets + 1` guide words per table, each `min(first[b], size - 1)`. That way any r in bucket b is bounded between `guide[b]` and `guide[b + 1]`. Equal bounds already mean the bucket is resolved, so the flag, the mask and `fallback` all go. This frees all 16 bits. The clamped index is at most `size - 1`, so the limit becomes `size > 0xffff`. A draw that no point reaches lands on the last point, as the clamp already implies. The header's `firstReaching`, and the constants it uses, need reworking to search within these bounds. `TrialTables` moves to row blocks grouped by table, so each table is fetched once per block. `tableOfPair` and `entryFor` are replaced. Tests should check the bounded search against `firstReachingLinear` for r at bucket edges, at 0, and above the last cumulative value, with flat runs and one-point tables. They should also check that sizes 0xffff and 0x10000 are accepted and rejected respectively, and that block picking reproduces the per-pair results.